The shared sound buffer contract currently runs only against the fake device and the streaming buffer over a fake ring. The software mixer device is not checked against that same contract, so it could drift from what the rest of the code expects of a sound buffer and nothing would catch it. Run the software mixer through the same contract suite on a virtual clock, alongside the existing subjects, so all three are held to one standard.

The parameterized SoundContractTest is instantiated with two subjects, "Fake" and "StreamingOverFake", each built from a SoundContractSubject that supplies a device, a buffer size, and ways to advance time. The software mixer is pulled by an output rather than ticking on its own. So I need a subject that owns a ClockOutput together with a SoftwareSoundDevice built on that output. Its Pass(ms) runs the output for that many milliseconds. Its Until advances one millisecond at a time, checks the predicate before each step, and gives up after soundMs plus a 100 ms margin, with a final check at the end. The margin matters because the output holds about 20 ms, so an event is heard some time after the mixer renders it. For BufferBytes I pick 8000.

The new subject goes into the same INSTANTIATE_TEST_SUITE_P list under the name "SoftwareMixer". The file then needs the software mixer and clock output headers, and the header comment should mention the third subject. The members are ordered so the output is constructed before the device that refers to it. The contract assertions themselves should need no change; if the mixer fails one, that is the finding. Mixer-specific behaviour such as pitch, level and cursor accuracy belongs in its own dedicated test file, not in the shared contract.